When the event report cannot be opened or written, for example because the disk is full, the awaited panel event is still shown, its read position is advanced and stored, and the record is gone for good. The user is never told. The wanted outcome is that such a record is not accepted and is asked for again later, and that the user sees the report failure once in the memo.

Today the report interface's RepUdalWriteLnDurably returns nothing. In HandleReplyG the line of the awaited record is written durably and added to the memo, and then EventIndex is advanced and StoreEventIndex runs, whether or not the line reached the disk. A full disk or an unopenable report therefore loses the record, because the panel is never asked for it again. The fix is for the durable write to report whether the line was kept. If it was not kept, the handler returns before showing the line or moving the index, the same way an impossible date is handled, so the next status reply requests the record again.

The handler also needs to learn the failure text so it can tell the user. I want that as a take-once call on the interface, returning "" when there is nothing new. That way the same ongoing trouble is not repeated on every retry, and a failure that comes after a kept line counts as new. I make this pull-based rather than throwing. I call it after event lines, both awaited and not, and after the version line. DailyReplyReports forwards both calls to URepUdal. The test doubles also need updating. Tests should pin down several things. An unkept awaited line leaves the memo and index untouched. The failure text appears once. On a full disk nothing partial is left in the file, and a later durable line reopens the report.